The sound controls react to hard-coded keys: M mutes, and the main-row or keypad plus and minus change the volume. A player who wants other keys cannot choose them, even though the settings file is meant to hold the player's own choices. The mute and volume keys should follow the key bindings in the per-user settings file, the same way the other actions do. The current keys should stay as the defaults.

Right now TakeKeys in the sound controls calls KeyPressedLive directly on an unnamed enum of raw codes: 77 for M, 187 and 189 for the main-row plus and minus, and 107 and 109 for the keypad ones. Volume up is the sum of the plus keys and volume down the sum of the minus keys. StartSoundControls reads the settings file itself through ReadPlayerSettings. Settings are growing key lists per action, with Mute, VolumeDown and VolumeUp among them, and a bindings module that is applied from the settings. So TakeKeys should ask ActionPresses for TAction::Mute, VolumeUp and VolumeDown and drop the raw codes and the platform/input.h include. The toggle on an odd press count and the clamp to 0..100 stay as they are. The sum over several keys moves into the bindings side, because one action can now have several keys.

Reading the file inside StartSoundControls would read it twice now that the entry point also needs the settings for ApplyBindings. A read can also write a missing file with the defaults and print problems to stderr, so a second read would repeat that. I'll read once at entry and pass both the file name and the settings to StartSoundControls. The file is still kept for writing back volume and mute. A test should check that a rebound mute key toggles the sound, and that the default keys (M, plus, minus) still work.